The options dialog's logo banner only comes out at one size, and it looks rough. The maker's name is pushed wide with a horizontal stretch and extra letter spacing. It also starts at a hand-picked left offset, and the program name sits at a fixed indent, so the two lines don't relate to each other. The banner should also be available at double resolution for dense screens. I want the maker's name at its natural proportions, centred and as large as the space allows. "Tarrowin" should line up under the end of it, and the edges should be crisp at every scale, in the same way the icons are rendered.

Today `logoBanner()` sets "Quillmoor" in Liberation Sans Bold at a fixed 27 px with 0.5 px letter spacing. It paints with a QPainter that translates to `kMakerLeft`, stretches by `kMakerStretch` (1.18) and then draws the black and red halves. It then resets the transform and puts "Tarrowin" at `kProgramIndent`. The vertical placement already works from ink boxes: the top line's ink starts on `kInkTop` and the bottom line's ink ends on `kInkBottom`. If the two lines together plus `kLineGap` overflow that band, it throws. The horizontal placement is fixed by hand, and the stretch distorts the glyphs. The stretch also means the ink edges land on fractional pixels, so the upright strokes of l and similar letters blur.

Instead of stretching, I'll let the size do the work. I try maker sizes from `kLargestMakerSize` (40) downward and stop before reaching the program size. I keep the first size whose ink is no wider than the banner minus a small margin on each side, and whose height fits together with "Tarrowin" and the minimum gap inside the ink band. The gap then becomes whatever space is left over, with `kMinLineGap` as its floor. If no size fits, I throw instead of drawing something broken. The alternative is to keep the stretch and only fix the offsets, but that keeps the distorted letterforms, which is the main complaint.

Placement works like this. I centre the maker's ink, rounding its left edge to a whole pixel. I shift it so its ink top sits on `kInkTop`. I right-align "Tarrowin"'s ink to the rounded right edge of the maker's ink, and put its ink bottom on `kInkBottom + 1`. Because whole design units become whole pixels at any integer scale, those edges stay sharp at both 1x and 2x. The font loading repeats for both faces, so I'll factor out a small helper that loads a file and sets the pixel size, bold weight and italic. The program font loses its letter spacing, which is acceptable now that it is anchored to the maker's name.

For output, I'll stop painting directly and use the shared rasterisation the icons appear to be moving to. That means `rasterize` with a `ScaledCanvas`, filling a white `rectangle` and then the three paths in the existing colours. That is why the file needs `FixedRaster.h` and `Shapes.h`. `logoBanner` gains a `scale` argument, which changes its signature. `Artwork.h` and every caller need updating, probably whatever generates the artwork and the contact sheet that now shows 1x above 2x. I should check that `rasterize` and `ScaledCanvas::fill` accept a QPainterPath and a QRgb as I expect.

There are a few edge cases. The loop's lower bound means the maker's name is always larger than the program name. The horizontal margin I test against is `2 * kMinLineGap`, which reuses the gap constant as a side margin; that is slightly odd but harmless. Rounding the left edge can move the maker's name by up to half a pixel, and the right edge of "Tarrowin" follows the rounded right edge, so the two stay aligned. Liberation fonts are loaded from fixed system paths, and a missing font still throws through `familyFromFile`.

A test should render the banner at scales 1 and 2 and check the sizes are 222×50 and 444×100. It should check that the first inked row is `kInkTop` and the last is `kInkBottom` (times the scale), that the rows below stay white, and that the maker's ink is centred to within a pixel. The rightmost inked column of the blue and the black/red lettering should match, and the 2x image should show no half-covered pixels along the tops of the tall letters.